When the copy check compares files and caching is not asked for, it still reads each source through the system's page cache. For large sources the pages only pass through and push out data the user keeps cached. Sources bigger than one block whose start is not cached should be read from the medium instead. Small sources, and runs with caching asked for, should behave as before. Comparison results must not change, including for a difference in the last byte.

Today CompareFile always opens the source with OpenFile(Io(srcPath), false, error). So every byte of the source goes through the page cache, even when m_bCached is off and only the destination gets careful handling. The existing test only shows that the source ends up fully resident, which proves mincore sees reads. I want a read-once open on the file system: when a file's first byte is not in the cache, it switches the descriptor to O_DIRECT and reads through a MediumFile. A first byte already cached, an empty file, or a refusal of O_DIRECT falls back to the plain reader. I'll take that route only when entry.size is larger than one block and caching is off, so the block size has to be worked out before the open rather than after it. A single-block file gains nothing from the direct path.

The test should check that a multi-block uncached source stays mostly out of the cache. "small" and cached runs should remain fully resident. The direct reader's tail handling also needs pinning: I'll flip the last byte of a destination, drop both sides from the cache, run uncached, and expect the "contents differ" message.